A selective parse of a few paragraphs costs nearly as much as parsing the whole document, because the opening abbreviation pass still runs the full law-name parser over every paragraph, including those nobody asked for. On long statutes this makes small selective parses slow. It should be cheaper, but its results must stay exactly what the whole-document parse gives for the same paragraphs: same text and same link information, with and without a law code. That equivalence should be checked against real statutes with the real dictionary, not only small hand-made inputs.

Today `prepared_state` builds the document state by resetting it from the options (an empty `hou_cd` counts as none, a non-positive date code becomes 0). It then calls `prepare_ryaku_definitions` on every paragraph in full before clearing `pending_next_hss`. Whole and selective parses share this pass. A paragraph outside the selection affects the selected ones only through the abbreviation definitions it introduces. Running the full law-name parser on paragraphs that cannot define anything is wasted work.

I plan to let `prepared_state` optionally take which paragraphs are selected. For an unselected paragraph, a cheap text test decides whether it could define anything. For a text paragraph that means its text; for a cell group, any cell's text. I would probably reuse the existing `may_define` check for this, though I still need to confirm it is conservative enough. If the paragraph cannot define, I make a copy, clear it with `blank`, and pass that shell through `prepare_ryaku_definitions`. I do not skip it outright, because the pass probably records per-paragraph entries such as `paragraph_infos`, `ryaku_definitions` and `fresh_paragraphs`, and the indexes have to stay aligned with the document. A blanked shell keeps the paragraph's position and structure while giving the parser nothing to scan. Selected paragraphs, and any paragraph that might define, still go through the normal path. The whole-document call passes no selection and behaves as it does now. `blank` has to be defined ahead of `prepared_state`, so the helpers move.

The risk is a too-narrow "can define" test silently dropping a definition that a selected paragraph relies on. Cell groups need care, since one defining cell must keep the whole group. A stop from the parser must still end the run through `stop` on both paths.

The test should pin down equivalence on real data. It copies the JP dictionary, initialises the store, and turns two real statutes into paragraphs, probably through a helper that flattens statute XML into lines. For each statute, with no law code and with "X", at date 5080401, it runs `parse_whole` and checks the result has one entry per paragraph. It then runs `parse_selected` over two ranges, one at (3, 5) and one of 40 paragraphs starting midway. Each selected result must match the whole parse in `text` and `link_info_list`, and the number of results must equal the number requested.